After a SigMF conversion has read all its input, there is still a noticeable wait before it finishes. The metadata for each output stream is built one stream after another, and the sweep annotations and captures are rebuilt identically for every stream. Only afterwards does the final commit wait for the disk to hold all the data written so far. With several channels or long recordings, this tail adds wall-clock time for nothing. The finish should overlap flushing the data with building the metadata. The output, and how a disk error is reported and named, must stay as they are.

Right now, once `progress.done()` returns and `reportSweeps` fills in `source.count`, `convertToSigmf` loops over the streams one at a time. For each one it takes the hex of the SHA-512 and serialises `recordingMeta` into indented JSON. `recordingMeta` rebuilds the annotations array, one entry per whole sweep, and calls `captures(source)` each time, although both are identical for every stream. Only after all that does the collection text get built and, later, the commit, which has to fsync everything. The `OutputFile` write-back advice helps, but it only kicks in every 8 MiB, so a small or medium file can reach commit with nearly all of it still unflushed.

I want the flush and the metadata work to run at the same time. The first step is an `OutputFile` operation that flushes the buffer and fsyncs while leaving the file open under its temporary name. commit then only waits for whatever comes after. It should do nothing for a direct output, and it should tolerate EINVAL from fsync, because a stream such as /dev/null cannot be synced. The set of files to sync depends on the mode. With an archive it is the single archive file; otherwise it is each stream's `FinalSink` file. That means casting `s.data` to `FinalSink`, which I believe holds in the non-archive path, but I should confirm it.

The sync runs on one thread, walking that list of files. Meanwhile the metadata is built with one thread per stream beyond the first, and the first stream on the calling thread. I compute the captures and annotations once, up front, as a shared const value. Each thread then reads it and writes only to its own `Stream`, so no lock is needed. Qt's implicitly shared JSON containers should be fine to copy from concurrently as long as nobody writes to them, but I'll keep them strictly read-only to be sure. One alternative is to sync inside each metadata thread, but that ties the flush to the number of streams and does nothing for the archive case. A separate sync thread covers both modes the same way.

The threads have to be joined however the scope ends, or `std::thread` terminates the process. So I'll use a small wrapper that joins in its destructor and is movable, so it can sit in a vector. A sync failure cannot be thrown across threads. I capture it as an `exception_ptr` along with the failing file's path, stop at the first failure, and after everything is joined set `current` to that path and rethrow. That way messages still name the file, as they would for a failure in the calling thread. `makeMeta(streams[0])` assumes there is at least one stream, and I still need to check that this always holds here.

I'll also drop the write-back step from 8 MiB to 2 MiB and share one constant between `startWriteBack` and `writeAt`. That keeps commit's remaining fsync small even for files of a few megabytes.

Tests should establish three things. Inserting syncs among writes, placed writes, reads and resizes leaves the final bytes unchanged, including a sync after a multi-megabyte write followed by a shrink. The final name does not appear after a sync, only at commit. And syncing a /dev/null output after a write does not throw.